Three test fixtures each carry their own copy of the "run a statement", "list rows" and "first value" helpers on the shared connection, and the copies have drifted. I want one shared version so every test gets the same behaviour, including empty results and closing the dataset afterwards.

Today each fixture defines its own static run and scalar, and two of them also define rows. One run goes through ExecuteStatement, while the others close the shared dataset, set the command text and call Execute themselves. One rows closes the dataset through a TDataSetCloser. Another calls Close by hand at the end, which is skipped if anything throws. One scalar reads Fields(0) right after Open without checking for rows, so an empty select gives an undefined or failing result instead of an empty string. I'll put free functions runSql, selectRows and selectFirst into the testsupport namespace, next to ConnectedServer, and declare them in its header, which then needs QStringList. I prefer these over a common fixture base class because the fixtures already differ in setup and can simply forward their existing helper names, so the test bodies stay untouched.

selectRows closes the dataset before use and relies on TDataSetCloser afterwards. selectFirst returns the first joined row, or an empty string when there are no rows. That changes the Fields(0) fixture in two ways: an empty result becomes an empty string, and a multi-column select would come back joined with "|". Its comment should therefore say one column. I still need to check whether ExecuteStatement closes an already open dataset before executing, the way the hand-written run did. Tests should pin down that an empty select gives an empty scalar and that values in a row are joined by "|".